When an alert's text contains one very long unbroken word, such as a long web address, the message box either widens past the edge of the screen or cuts the word off. The user then cannot read the whole text or reach the buttons. Such alerts should show the entire text in a window of reasonable width that fits on the screen, with the long word wrapped.

Right now MessageBoxPresenter::run sends an alert to the scrolling long form, runLong, only when the informative text is longer than kLongText or has more than kMaxNewLines newlines. Everything else goes into a plain QMessageBox, whose label breaks lines only between words. A short alert made of one long address passes both checks, so the box grows to fit the whole address, or the address gets clipped. Tuning the QMessageBox label isn't practical, and runLong already gives a fixed-size read-only text area. So the fix is a third condition that routes text to the long form when it contains a run of non-whitespace characters of at least some length, for which I'm choosing 50. I'll use a static QRegularExpression so it is built only once.

Routing alone solves it. The QPlainTextEdit in runLong already wraps at word boundaries or anywhere by default, so it would not scroll sideways. Setting WrapAtWordBoundaryOrAnywhere explicitly, which keeps ordinary words whole and breaks only the overlong ones, keeps it that way. This changes nothing for the existing long texts. The test should pass a short alert whose informative text is an address of a few hundred characters. It should check that the full address appears in the alertText widget and that the dialog stays narrow, under 640 pixels wide.